When the lists screen is the first screen shown (at launch, or right after sign-in), it fades in from transparent. Rows that were empty while their lists loaded also cross-dissolve in their first titles. So the first frame that draws titles is dim or veiled, and the launch looks slower than it is. The first appearance should be drawn at full strength at once. Returning to the tab later should still fade in.

Today `viewWillAppear` always sets the view's alpha to 0 and animates it to 1 over 0.3 s with an ease-in curve, whatever the reason for appearing. In `runStep`, whenever a row's shown title texts change, the reload is queued on main as `crossDissolveReload`. That includes a row going from nothing to its first titles, and on a first show that amounts to a second fade-in. I want one flag, `firstAppearance_`, that starts true and is cleared in a new `viewDidDisappear` override, which I also have to declare in the header. I considered checking `animated` instead, but that flag says nothing about whether the screen has been shown before, and a tab switch is what I want to still fade. Clearing the flag on disappearance matches "until the user leaves and comes back."

In `viewWillAppear` I return early while the flag is set, after the relayout. In `runStep` the reload dissolves unless this is the first appearance and the row showed no titles before, meaning `shownTexts_` was unset or empty. A row that already had titles, for example from the store, still dissolves when they change during the first appearance. The queued block now captures `dissolve`, checks that the `QPointer` is still alive, and calls either `crossDissolveReload` or a plain `reloadData`.

Tests should cover four things. On first show, the frame that draws titles has presentation alpha 1. No grid is covered by a snapshot picture. Switching tabs away and back gives alpha below 1 that then reaches 1. Rows that load from empty take their titles without a veil.